The cockpit keeps the OK sheet as a loose JSON object and reaches into it by string keys like "name", "xrite_mode", "missing_spots" and "density_names". A typo or schema drift only shows up at runtime, often as a silently empty value. The status document already lives as a typed record. The OK sheet should work the same way: held as a typed record in the app, exposed that way through the accessor, and turned into JSON only where it goes to the browser, CouchDB or the XRite import.

Today FOKSheetDoc is a JsonValue. It is loaded straight from the scans database and cleared through FOKSheetDoc["missing_spots"]. It is built by job::OKSheetFromPress or job::NewOKSheet and read with GetText/MemberObject, while FStatusDoc is already a TJobStatusDoc round-tripped with RecordFromJson/RecordToJson. I want a TOKSheetDoc member, default-built from an empty object, matching how FStatusDoc is initialised. The OKSheetDoc() accessor will then return it typed.

In ProcessSpotsAssigned I parse the fetched document into the record and set missing_spots through SetField to an empty array. In InitializeJobFromHalden I use a record-returning variant of the press-to-OK-sheet builder. Everywhere the sheet leaves the app I serialise it with RecordToJson: CommitState for cockpit/LoadOKSheet, NotifyProblemUnits, and the copy in SaveRoundDocuments that gets a "side" stamped on. TProviderXRite::ConvertToOKSheet still merges into a JSON document. Rather than rewrite that importer now, I convert to JSON, let it merge, and read the result back into the record. Field reads in ProcessTargets become FOKSheetDoc.name and FOKSheetDoc.xrite_mode. The job helpers MissingSpotsToKeep and FillTargets, and a SideTargets helper for density targets, need record-taking overloads. SaveOKSheet probably needs a look too, since it writes the member to CouchDB.

The risk is data loss. Any field the record doesn't model, or anything the XRite merge adds, must survive the JSON→record→JSON round trip. Otherwise saved or committed sheets quietly shrink. Tests should check that a real OK sheet round-trips unchanged. They should also check that SpotsAssigned leaves missing_spots empty, and that imported targets survive the read-back.